An activity's fast-path data (its marking tests and steps) is larger than it needs to be, so it spills over more cache lines than necessary. I want each test and step shrunk to the width of a marking, without changing which comparisons hold or what marking a step produces.

Today a MarkingTest keeps its bounds as ints. They are clamped to one step beyond the short range so that out-of-range constants still decide comparisons correctly. A MarkingStep keeps its delta as a long long. Both are wider than the short they act on. My aim is two tests and two steps held inline in one cache line. So I cut the bounds to exactly what a short can hold and store them as shorts.

When the cut leaves no marking in the interval (low > high), I use the empty interval [1, 0]. Then an inside test never holds, and an outside (!=) test always does, as the original constant would decide. The delta can be a short because markings wrap modulo 2^16, so adding the constant reduced modulo 2^16 gives the same marking. That reduction goes through uint16_t in MarkingSteps, and Interval takes over the clamping.

Tests should cover constants beyond both ends of the short range, for every comparison kind including !=. They should also cover step constants like 65537, large negatives and values just past 32767.